The contact sheet's size limit is a pixel count that depends on how long the labels are, so a user cannot tell beforehand how many members a sheet may hold, and one long label can push an otherwise fine run over the limit. The sheet should instead allow a fixed number of 100 x 100 members, whatever the labels say, with overlong labels shortened so they still fit.

Today `ContactSheet` exposes `TooLarge()`, which compares `Width() * Height()` against `kMaxPixels`, 40 Mi pixels. The cell width grows with the longest label, because the constructor sizes cells from a string of '0's as long as that label. The limit therefore moves with the labels. A caller can only learn whether a sheet is allowed after building the object, and the answer can't be stated simply in an error message or help text.

I'll replace the pixel test with a member limit, `kMaxMembers` = 2500. I'll also cap each label at `kMaxLabel` = 16 characters. The constructor will cut any longer label to its first 14 characters followed by "..", before the cell size is worked out. A label of exactly 16 characters stays as it is. The cap keeps the cell bounded. My assumption is that a cell with a 100 x 100 member and a 16-character label is at most 112 x 132 pixels, which I still need to confirm against the glyph metrics. At that size, 50 x 50 cells stay under the old 40 Mi pixel bound, so the memory ceiling holds without a pixel check.

Whatever called `TooLarge()`, probably the sheet check in the run setup, has to compare the member count with `kMaxMembers` instead. Tests should cover these cases:
- 2500 members are accepted and 2501 are refused.
- A 17-character label becomes 16 characters ending in "..".
- A 16-character label is left unchanged.
- The largest sheet stays within 40 Mi pixels.